The simulator can make its device vanish, through SIGUSR1 or a timer, but it can never bring the device back. That leaves the unplug-and-replug case untested: a client that follows the link should find a device that answers again. The simulator should be able to reappear on request, moving the link along, and a test should prove it.

Today the simulator handles SIGUSR1 and calls vanish(), which logs "vanished (...)" and drops the device, so the link disappears too. Nothing undoes that. To model a replug I will add SIGUSR2 to the handled signal set. Its handler reopens the line at the device's baud and remakes the link when a link path was given, then prints the new device path to stdout, as at startup. If the line is already open, it does nothing. If the open or the link fails, it logs "cannot reappear" and writes to stderr rather than exiting. The new device is probably a different pty, so the link has to follow it, and clients should go through the link. The usage text needs a line that mentions this.

The test starts the simulator with --link in a temporary folder and sends SIGUSR1. It waits for the link to vanish, sends SIGUSR2 and polls until the link exists again. Then it runs mbpoll through the link, reading register 768, and checks for exit status 0 and a value at 0x300. SIGTERM must still give a clean exit and remove the link. At the end I remove the folder.